Several editor test files each define their own copy of a do-nothing X error handler and open the display before installing it. These copies drift in their comments and wording. Each test that makes real windows on a bare X server should get this setup from one shared place in the editor test helpers.

Today the window tests, the header tests, the header-actions dialog test, the MIDI-learn picture test and the scripted session each carry a file-local `ignoreXError` that returns 0. Each one calls `juce::XWindowSystem::getInstance()` so the display is open, then installs the handler through `X11Symbols::xSetErrorHandler`. The reason appears only in some of the copies. A bare X server lacks a window manager's atoms. The standalone app's own handler ignores those errors, and the tests want the same behaviour. I want one inline helper in the shared `editortest` header so the reason is written once.

The header is probably compiled where X headers are absent, so I guard the helper with `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. A captureless lambda converts to the plain function pointer that `xSetErrorHandler` expects. That removes the need for a second named free function beside the helper. Each call site becomes a single call, including the `QuietX` member, which still runs before any window exists. The helper has to keep that order: open the display first, then set the handler. The existing picture and dialog tests are the check. They should still run on a bare X server without X errors aborting them.